The strict "sum" override digs the raw sqlite3 handle out of the Qt SQL driver by hand, checking the handle's type name inline. Other code now needs that same native handle. Getting it should live in one shared place, so no caller repeats or drifts from the check.

Right now install() in strictsum asks db.driver()->handle() for a QVariant. It returns false unless the variant is valid and its typeName is exactly "sqlite3*". It then casts the variant's data to reach the sqlite3 pointer, and only after that registers the deterministic one-argument "sum" with step and final. Other work is probably going to need the raw connection too, for example the snapshot reads the annual return now takes over the member and transaction connections. Copying the strcmp-and-cast trick again would be fragile, so I'm moving it into a shared sqlitenative::handle(db) that returns a sqlite3* or null.

install() keeps its behaviour. A null handle, from a non-SQLite driver or an unopened database, still makes it return false. The registration call stays the same. After this the std::strcmp use here may be dead, and the includes still need a look. A test should check that install() still fails cleanly on a non-QSQLITE connection and still overrides sum on a real one.